When a command runs over several highlighted modules, the closing "complete" message does not say which modules finished, failed or were skipped, or what error stopped a failed one. The closing message should list each module's end. A single module that simply completed should add nothing.

Today ReportCompletion builds one box from CompletionText alone, with the caption "Tavrel" and OK only. Nothing records or reports per-module outcomes, so with several modules highlighted the user can't tell which one failed. I'll declare a small ModuleEnd record in this header: position, a ModuleOutcome from the port header (so I include port/UiPort.h), a free-form note, and the last error code. Beside it goes ModuleEndLines, which turns a list of them into display lines. Keeping it a pure function, rather than formatting inside the Qt port, means the core tests can cover it. The port will collect the ends and append the lines when a message box is flagged endsCommand, and ReportCompletion sets that flag.

The rules to settle are these. A lone Complete end with no note yields no lines. A note replaces the outcome word, except that Skipped keeps "skipped, " in front of it. " (error N)" is added only for Failed ends with a nonzero code. Tests should check a mixed list in order, a note on a failure carrying the code, and a failure with code 0.